When an equalizer band is switched on with its gain at 0 dB, as a shelf or a peak, it should pass audio through exactly, the same as a bypassed band does. Today only a true identity filter is recognised and skipped. A flat band still runs through the biquad and can change the samples slightly. A user who leaves bands at 0 dB expects the signal to come out bit-identical.

In Equalizer::installCoefficients, each band's coefficients are normalised by a0 and stored in filters. The band is skipped during processing only when the raw coefficient set compares equal to identityBiquad. A shelf or peak at 0 dB does not produce that exact array. Its numerator equals its denominator, so the transfer function is unity, but b1 and b2 match a1 and a2 rather than being zero. So the filter still runs, and float rounding in transposed direct form II leaves tiny differences in the output. The fix I want is to detect the broader case on the normalised coefficients: b0 within a small tolerance of 1, b1 close to a1, and b2 close to a2. When that holds, I zero the stored filter and skip it, as the identity case is already skipped. The existing path that clears state when a band becomes active again then covers the transition. This is not a hack: such a filter genuinely keeps zero state, so skipping it matches running it. The tolerance must absorb the rounding from the cookbook formulas at unity gain. It must stay tight enough that a real gain near 0 dB is not skipped.

The test should pin down both cases with exact sample equality. First, every band bypassed while given non-trivial settings (440 Hz, Q 4, +12 dB). Second, every band active at 0 dB, alternating between filter types 0 and 1 by band index, so that both shelf and peak shapes are covered. I'll restructure the existing bypass test around a shared lambda that builds a fresh equalizer and compares the output sample by sample.